Each form decides how a recorder model behaves by comparing its name against scattered lists of literals: column headings, block-table rows, elapsed-time plots and colour choices. The lists drift apart, and adding or fixing a model means finding every list. Every model's behaviour should be defined once and agree everywhere, and the tests should pin each model's layout rather than one-off leftovers from earlier loads.

Today RelativePlots, BlockRowHeads and frmDataGraphSet::ShowColumns each hold their own chains of `model == "QUL4100" || ...`. They already disagree in shape. QUL220 joins the two-channel tag rule in the block heads, but sits with QUL230 and QUL4300 in the six-plot elapsed rule. QUL4100-R7 hard-codes slot 6 for its fourth value. I am moving these choices into one per-model record reached through ModelInfoOf, with small enums per concern (ElapsedPlots, BlockLayout, ColourLayout). Each site then switches on a property, not a name. For the four-value model, the slot comes from SlotOfValue instead of a literal 6. A single table is better than one shared name list, because models differ per concern. QUL220 is two-channel for block heads but six plots for elapsed times, so one grouping would force wrong answers somewhere.

Some tests need to change with it. In this range test suite I am dropping NoEarlierResultStaysBesideNewHeads. It staged a nine-column QUL4400 load, then a blank-tag QUL4100 CSV, and checked that rows 4 to 6 stay empty and that a QUL270 model gives heads and no rows. Its siblings in the cursor and block suites are going too. They pin a leftover-column scenario, not a model layout. Instead, the block rule cases should cover QUL4500-R12 with all channels, QUL220 with a blank tag, and QUL230 with a tag. The rest of the range tests, such as BoundsEqualOrOutOfOrderAreRefused, stay as they are.